The control server answers event calls on the D-Bus connection only when the caller runs as the same user as the app. When the app is on a bus that another user owns, such as a bus daemon run by a different account, that bus's own user cannot send the app events and gets "access denied". Calls from the user who owns the bus the app is connected to should be taken, as well as calls from the app's own user. Callers of any other user must still be refused, and the refusal message should name both accepted users.

Today handleMethodCall takes each call and asks the bus for the sender's user with GetConnectionUnixUser. callerUserKnown then compares that uid with ::getuid() and fails the call with kErrorAccessDenied when they differ. The app's own user is the only one accepted, so a bus whose daemon runs as someone else refuses the very user it belongs to.

The bus daemon is the peer on the connection's socket, so its user can be taken from the socket's credentials. I will write a small helper, peerUserOf. It gets the connection's stream with g_dbus_connection_get_stream, checks that the stream is a GSocketConnection, reads g_socket_get_credentials, and gets the unix user from those credentials. I chose the socket peer over anything the bus reports about itself because it needs no extra round trip and comes from the kernel, not from a message. The helper has to give up cleanly in several cases: when the stream is not a socket connection, when the credentials are null (the platform does not support them, or the transport is not local), and when the uid comes back as -1. Each of these yields std::nullopt, and then only the app's user is accepted, as before. The credentials object has to be unreffed.

I compute both users once in ControlServer::claim, before the object is exported. I store them on Core as busUser (an optional) and appUser. Because they are written before any call can arrive and never change after that, the loop thread can read them without holding the mutex. I also copy them into each CallerCheck when it is created. The callback reaches Core only through a weak_ptr, so the check then carries everything it needs to decide even if the core is gone. The test becomes: the uid matches neither busUser nor appUser. Comparing a uid with an empty optional is never equal, so a missing bus user simply drops out of the test. The denial text changes to name the bus's own user and the app's user.

I also need to add the optional header. The shutdown path is untouched, and so is the checking counter.

Tests should pin three outcomes: a caller of the app's user is still accepted, a caller of some third user is still refused with the new message, and, where the bus daemon can be run as another user, that daemon's user is accepted. Running the daemon as another user probably needs a privileged setup, so that last case may only be coverable where the environment allows it. The fallback, where the connection gives no peer credentials, should also behave exactly as before.